The simulator's control helper always waits a fixed five seconds, and when no answer comes in time it quietly returns whatever partial or empty text arrived. That looks like a wrong answer. Callers such as the soak need to choose a longer wait, and they need a clear "no answer in time" result so a slow machine is not mistaken for a fault.

At present `Control` connects to the control port, writes the line with a 5000 ms wait and reads with a 5000 ms wait until `Receive` returns nothing more. A timed-out read ends the loop the same way a closed connection does. So the caller gets an empty or truncated string and cannot tell a slow simulator from a bad reply. The soak then reports that as the client's failure. I want the wait to be a parameter, defaulting to the present 5000 so existing callers keep their behaviour. I also want the timeout itself to be visible.

I'll ask `Receive` to report a timeout through an out flag. Whether it already takes one needs a look, and it probably has to be added in the socket class. When the flag is set, I replace any partial text with "ERR no answer within N ms". That way a half answer never passes as a real one, and the reply stays in the same ERR form that exceptions already produce. The soak callers then pass their own longer wait. A test should check that an unanswered line yields that ERR text, and that a normal answer is unchanged.